The demo resource writer assembles its little-endian binary data by hand. A local lambda in TestFont pushes out 16-bit fields, and PutColour pushes single bytes. The project already has a shared helper header for byte writing, so these copies are redundant and could drift from the shared encoding. The demo resources should be written through the common helpers, and the bytes produced must stay exactly the same.

In this file, PutColour pushes r, g and b onto the output vector with static_cast and push_back. TestFont defines a put16 lambda that writes the low byte and then v >> 8. It uses that lambda for the header: first, count, a cell width of 8, height, and two zeros. Similar duplication is being removed elsewhere around this work: a hand-written container comparison gives way to a defaulted operator==, and a hand-written 8.3 name check gives way to the pc path helpers. This file should lean on tools/lib/lebytes.h in the same way. I could keep the lambda and only rename it, but that leaves the duplication in place.

The thing to confirm is that PutU16 writes low byte first, the same order as the lambda. I also need to check how it handles the int arguments, probably by taking a uint16_t. All the values here fit in 16 bits, so the cast is harmless. The glyph-width push_back stays as it is. A test should compare the font and palette resource bytes produced before and after, and they should be identical. The existing demo output checks probably cover this already.